When printing a document, the user cannot choose to print only the selected text. The print dialog only offers the number of copies. Users want the dialog to offer "Selection" when text is selected, and to have just that part printed if they pick it.

Today QtPrinting::printDialog opens a QPrintDialog on the shared printer and hands back only the copy count, clamped to at least 1. The caller never learns whether the user asked for a selection, and the dialog never offers the option. I am adding a second dialog entry point rather than changing printDialog's return type. That keeps existing callers untouched, and the new one returns both copies and a selection-only flag. The caller says whether a selection exists. That drives the PrintSelection option and also presets the print range, so the dialog opens on Selection when there is one.

The printer object is long-lived and shared with setupDialog. After an accepted dialog I reset the print range to AllPages and the copy count to 1, so one print job does not leak into the next. Print-to-file stays disabled, as it probably is in printDialog. Cancel returns nullopt. Callers in the print code still need checking so they pass the selection state and print only the selected text. A test should check the preset, the returned flag, copies being at least 1, and that printer state is restored after the dialog.